The thread-invariance tests compare results across several OpenMP thread counts. Under OMP_THREAD_LIMIT, as when the ARM test script runs one thread because a second hangs under qemu-user, they can't get the threads they compare. They should be skipped with a clear reason instead.

The ThreadInvariance tests build a Liquid at each entry of thread_counts and compare it against the single-thread run. When OMP_THREAD_LIMIT caps OpenMP at one thread, every "multi-thread" run really runs on one. The comparison then says nothing, and it may mislead. The ARM script sets that limit on purpose, because a second thread hangs under qemu-user. I want each test that compares thread counts to check omp_get_thread_limit() up front and call GTEST_SKIP with a message naming how many threads it needs and what the limit allows. A shared SKIP_UNLESS_THREADS(count) macro next to with_threads in the test support keeps that message the same in every test.

Three tests compare counts: ListAndForcesOfTheFirstConfiguration, UnthermostattedRunIsTheSameAtEveryCount and ThermostattedEnergiesAgreeOverTheFirstSteps. Each needs at least two threads, so each gets SKIP_UNLESS_THREADS(2) as its first statement. EveryCountRepeatsBitForBit only repeats a run at the same count, so it can stay active. Elsewhere, compare_runs in the kernel tests quietly returns for any thread count above the limit, so its per-count checks don't fail either.